Key codes are written as bare numbers throughout the terminal input decoder and the console's line editor. Examples are 27 for Escape, 8 for Backspace, 166 for Alt+Enter, 15 for Shift+Tab, and 71 to 83 for the cursor block. The two sides have to agree on these values, but nothing ties them together, and a reader cannot tell which key a number means without a lookup table. I want these codes named once and used by name on both sides, so they stay in step and read clearly. No key should produce a different code than it does today.

The decoder turns terminal byte sequences into the console's key codes. A lone ESC that times out, or ESC pressed twice, becomes KeyEvent 27. DEL (127) becomes 8 for Backspace. ESC followed by CR gives extended 166. ESC followed by TAB gives extended 15, and so does CSI 'Z'. The KeyCodes tables hold four columns per key: plain, shift, ctrl and alt. For the cursor block and keypad, the plain and shift columns repeat the same base scan code, and the ctrl and alt columns carry other codes or 0 for "no key", except where a keypad key repeats its base code there. The line editor in the console core switches on the same values: 71, 79, 75, 77, 53 and 28 after an extended marker, and 8, 19, 27, 25, 26 and 13 for ordinary characters. If either side drifts, keys stop working silently.

The fix is a shared header of named constants in a key namespace, included by both the decoder and the console core. Both then refer to key::kHome, key::kEscape, key::kBackspace and so on. A local enum or a set of constants inside the decoder would not be enough, because the point is that producer and consumer spell the same name. The names have to carry exactly the current values: kEscape 27, kBackspace 8, kShiftTab 15, kAltEnter 166, kPadEnter 28, kPadSlash 53, kPadStar 55, kPadMinus 74, kPadPlus 78, kPad5 76, and the cursor-block codes 71 through 83. Otherwise this turns into a behaviour change.

I only name codes that carry meaning on their own or that the line editor uses. Most Alt and Ctrl variants stay numeric for now, such as 119, 141, 147 and 163, and so do the rest of the function-key row. Nothing reads them by name yet. Inventing dozens of names in one pass would make it harder to check that every value is unchanged. F1 gets a name as the anchor of that row. Where a column reuses the base code, I use the name: PadPlus in all four columns, PadStar and PadMinus in alt, PadEnter in ctrl. Alt+Enter on the keypad becomes key::kAltEnter, which makes explicit that it is the same code the ESC-CR path produces.

Alt+Tab needs one clarifying comment. The decoder sends 15 for it, which is the Shift+Tab code. Naming it kShiftTab with a note states that outright, instead of leaving a bare 15 labelled "Alt+Tab" that looks like its own code. The behaviour stays the same.

There is a typing detail. KeyEvent is brace-initialised with a uint8_t. If the constants are a wider integer or enumeration type, brace-initialising from them could be a narrowing error, so I cast with uint8_t(...) where a KeyEvent is built. I probably need to check whether Extended and the KeyCodes fields accept the constants without casts, and whether the console core's switch on static_cast<unsigned char> compiles cleanly against the named case labels.

Tests should pin down that the byte-to-code mapping is unchanged. A timed-out lone ESC and ESC ESC both give 27, and 127 gives 8. NUL is still dropped. ESC CR gives extended 166, while ESC TAB and CSI Z both give 15. The cursor keys with and without Shift give their base codes, and Alt+Del still gives 163. The keypad Enter, plus and star columns give the codes they do today. On the editor side, Home, End, the arrows, keypad slash and keypad Enter should edit the line as before.